In the record form, a record changed only with Delete or with cut (Ctrl+X) is not counted as changed. Nothing marks it as modified, so moving to another record loses the edit without asking whether to save. Any key that really changes a field's text should count as a change, the same as typing a character. A Delete that removes nothing should not count.

The change counter VARIAZIONI in the module seems to go up only when a printable character is typed into a TextBox. Delete, and cut through Ctrl+X, change the text without sending a character, so they probably never reach that path. The "save changes?" question before moving to the next record (cmdparcsuc) then never comes. I think the fix is to count a change whenever the field's text really differs after a user edit. Adding more specific keys to the keystroke check would be a weaker fix, because it would miss other ways of editing. The edge case that matters is Delete with the cursor at the end. The text stays the same there, so the counter has to stay at 0.

The test opens ROSSI and enters field 9. It presses Delete at the end and expects VARIAZIONI to stay 0. It then presses Home and Delete and expects "IA ROMA 1" and a count of 1. Next it answers No to the question, moves to VERDI, selects field 1 with Shift+Home and cuts it. It expects an empty field and the count back at 1. Changes made by the program itself must still not count, and the existing valoriDelProgrammaNonSegnanoVariazioni test should be checked again for that.